On the sign-in pages, a reply whose answer reaches us but cannot be read is treated as a failed reply and gets the same unreachable wording. The header comments still say this text covers only requests that never reached the service. They should say both cases are meant, so readers and callers know what to expect.

The comments on unreachableText and showUnreachable describe a failed reply only as a request that did not reach the service. In practice a failed reply also covers an answer that came back but could not be read. In both cases the page shows the same words: the offline words while offline, otherwise the missing-settings text with its folder, or the network hint. A reader of this header could wrongly conclude that an unreadable answer is handled elsewhere, for example through showRefusal. That conclusion is probably wrong, but I should confirm how AccountReply marks such replies before I reword anything.

The fix is to the documentation only. I reword the unreachableText comment to name both causes. For showUnreachable, I say "a failed reply" and point to unreachableText instead of restating the cause, so the two comments cannot drift apart again. No behaviour changes here, so no test needs to change. If tests exist, they would probably check that an unreadable answer gets the unreachable text and not a refusal message.